The end-to-end damage test works out block sizes with its own little-endian reader and the bare number 9 for the block header size. Other tools in the tree do the same, each with its own copy of a 32-bit reader or writer. If the block layout ever changes, these copies drift apart silently, and the damage sample would flip bits and cut the file in the wrong places. The test should find each block's stored size and header length from the project's shared description of the block format. The sampled damage cases should stay where they are today.

Today the sample builder, DamageSample, finds the records block at 64 bytes past the start of the setup-data signature and the program block at SetupProgramOffset. It then sizes each block as 9 plus a 32-bit little-endian value read at offset 4. That value comes from a local Get32 helper that builds the number from four bytes, high byte first. The sizes choose the flip offsets, such as RecordsSize / 2 and ProgramSize - 1. One cut also sits at Program + 9, just after the program block's header. So the 9 and the 4 copy the block header layout by hand, the same layout the loader and the other tools read.

Other tools are moving to a shared block-format header and a shared byte-order helper, so I want this test to use them too. I will use BlockHeaderSize in place of 9, BlockStoredSizeOffset in place of 4, and LoadLe32 in place of Get32. Then the local Get32 can go. I could keep Get32 and only name the constants, but that leaves one more private byte-order routine, which is the duplication being removed. LoadLe32 takes a pointer, so I pass the address of the byte in Good.Bytes. The index stays inside the string, because the good package always holds both block headers.

The new values must match the old ones: BlockHeaderSize must be 9 and BlockStoredSizeOffset must be 4. Otherwise every offset in the sample moves and the expected boxes stop lining up. The sum still goes into size_t as before, so nothing changes for large values. I need to include block_format.h and byte_order.h. Tests should pin that the sample's case names and offsets are the same as before, for example cut_ at Program plus the header size. Each case should still give the same TExpectedBox.